The table wizard can build a new configuration from the master's codes, but it still cannot do the rest of its job. It cannot reopen a stored configuration from history, a "*.dat" file or a device read and show its rows and common fields. OK does not store anything into the configuration database. Double-clicking a device cell offers no catalogue list. The keyboard shortcuts and the electric-tariff button do nothing useful. Both models (741 and 742 New Rules) need all of this, so a configuration can be made, stored, reopened unchanged and stored again.

Today the wizard only fills itself from the master: `fillFromMaster` builds a generation plan, runs its operations through `runOp`, and tracks each table's rows as a plain list of `tablegen::TRowKind` per table (`m_volKinds`, `m_tempKinds`, `m_pressKinds`). That list says what a row stands for but not which subsystem it belongs to. Several features depend on that. Storing needs to know which subsystem archives a row. Marking rows with their subsystem's name needs it too. Electric-power inputs need to be told apart from the others. So I replace the kind lists with a `TRowInfo` holding the kind plus the index of the caption row it was made under. `appendRow` records `tableSubsyst->rowCount() - 1` as that index. I also keep `m_subsystKinds`, the kind of each caption row, filled by a small `runPlan` template as each opSubsyst operation passes. Then `isElectInput` can look up a volume row's subsystem kind directly instead of guessing from labels.

For reopening I add `setOptionsFromImage` and `fillFromImage(iNumScheme)`. The first copies the seven values kept with the image: the input counts and the four options, with the temperature difference only for a stored 1. The second rebuilds subsystems and rows from the image's own scheme code and shows the stored common fields, units, comment and hardware number. It goes through the same `runPlan`, so subsystem kinds are noted the same way on both paths. An image no wizard made can have rows that do not fit. That code is refused with a message and nothing shown, and `fillFromImage` returns false so the caller skips `ui::exec`.

A reopened image can hold a temperature row with no thermometer of its own, stored as Tcs. So `addTempTable` now asks the image for the row first and branches to `addTempWithoutSensor` before counting it. Otherwise the T-numbering would drift. The thermometer index must come from measured rows only, via `rowsOfKind`, as before.

OK writes the tables and fields into the wizard's own record, chosen by `m_layout.iDevType` rather than whatever `g_iDevType` holds. It stores them through the configuration store in one transaction with bound values. Only a stored configuration accepts the dialog. A refusal (tables or archive lists that do not fit, explained by `tableRefusalText`) or a store failure keeps the wizard open and says why, and `sigInfo` reports what storing did. The device label in the layout probably moves to the store side, so `sDevLabel` can go. To read every field the store needs, the widget bundle must carry the line edits, date edits, spin boxes and season radio buttons. A `formWidgets` template builds it from either generated form, so neither derived class lists twenty pointers by hand.

The catalogue lists, keys and tariffs get their own source files so the base file stays about construction and filling. Double-click is connected on all three tables. An event filter on the dialog handles Alt+I, Alt+C, Ctrl+L and Ctrl+U. Esc must close an open catalogue list and never the wizard itself, so the filter sits on the wizard. `placeRowCombo` exposes the existing `rowCombo` helper to those files.

Tests against a temporary database should pin down several things. A new configuration yields exactly one devices row and one coef row holding the image. A stored one is updated with its texts as typed. A failed store keeps the wizard open and writes nothing. Each model writes its own record regardless of the global device type. An oversized archive list is refused. And for every scheme digit, generate, OK, reopen, OK must give the same tables and the same bytes.